The settings page keeps its own private helper for labels such as "(5 seconds)", and a MERGE note asks for it to be replaced by the shared one. Two copies of the same singular/plural formatting can drift apart. The flip-interval label should use the shared formatting, with no local copy.

Today GeneralPage has a helper called CountLabel in its anonymous namespace. It produces "(%1 %2)" and picks the singular word when n is 1 and the plural word otherwise. ShowFlipInterval passes tr("second") and tr("seconds") to it. The comment above it says to replace it with ProviderListEditor::CountLabel. So the local copy is a leftover, and the aim is to keep one definition. I'll include core/ProviderListEditor.h, delete the local function, and qualify the call in ShowFlipInterval.

The rest of the file can stay as it is. Keeping a thin local wrapper would only defeat the point of the merge. I still need to check that ProviderListEditor::CountLabel is a public static with the same (int, QString, QString) signature and the same output, including the parentheses and the n == 1 rule for 0 and negative values. I should also check whether any other call site in this file used the removed helper. A test should set a flip interval of 1 and of some other value, then assert the label reads "(1 second)" and the plural form.